The start-up status names describe Windows causes: "no module handle" and "framework init failed". On Linux they stand for a closed standard output and SIGPIPE not being ignored. Someone reading the Linux start-up code is misled about why a run ended. Names should say what actually failed on each platform, while the exit status and log lines stay the same.

In platformStartup on Linux, the failures get a Windows-flavoured label. If standard output is closed, or a closed standard descriptor cannot be filled with /dev/null, the code returns NoModuleHandle. If sigaction cannot set SIGPIPE to SIG_IGN, it returns FrameworkInitFailed. The enum only names the Windows causes, so the Linux branches read as nonsense. I am renaming the two failure values to NoStandardOutput and ProcessSetupFailed. Each value gets a comment listing what maps to it on each platform, including GetModuleHandleA and GetCommandLineA on Windows.

Adding Linux-only values instead would make runOrvask handle four failure cases. The behaviour is identical anyway. Both failures still log the Windows messages ("GetModuleHandle falhou", "Erro de inicializacao na MFC") and return -1. Keeping the logs unchanged is deliberate. The Windows start-up code, runOrvask and the App test all need the new names. The test should still pin each status to its exact log line, and check that standard output stays empty.